The chart screen and the chart data code take raw table and list pointers out of values that are only temporaries. Once the statement ends, the value can be released, and the code keeps reading the table through that pointer: layout fields, title date info, record DATE and CHART fields, and the day lists. The result can be wrong placement, bad dates, or a crash. Every table or list the screen reads should stay alive for as long as the code uses it, so that layout and record display behave the same every time.

In `QKChartForm::initMembers` the helper `tableOf` returns `asTable(resolve(v))`. That pointer comes from a `Value` that is destroyed as soon as the helper returns. `display` and `placement` are then used through many `get` calls for the rect and the columns, and the `tblTitleDate` branch has the same problem. `showRecord` calls `asTable(data.record(record))` on a temporary and then reads "DATE" from `r`. `Value` probably holds the owning reference, and `asTable` probably just hands back a borrowed pointer. If so, whether this works depends on some other holder happening to keep the table alive. That is likely true for global lookups but not guaranteed for a freshly resolved or fetched record.

The fix is to bind each resolved value to a named local (`displayInfo`, `placementInfo`, `titleInfo`, `held`) that lives for the whole scope where the pointer is used. Only then is `asTable` called on it. `tableOf` cannot be kept in its current shape, because by its signature it can only return a pointer into a value that has already died. I am removing it rather than having it return a pair. The nil case still works: `placementInfo` falls back to `kivNil` when `display` is missing, and `asTable` on nil still gives null, so the early return stays the same. `titleInfo` must be declared before the `if` so it outlives the block.

The same pattern exists in `ChartData::dateOf`, `rows` and `daysOf`, which uses `asList` on an `IndexLookup` result. Those need the same treatment. Other `asTable`/`asList` calls on temporaries across the project still need a look. Calls like `forms::regionBox(resolve(...))`, which use the value only within one expression, are fine. A test should load a chart record whose value has no other owner and check that DATE, the rows and the layout rects read correctly, ideally under an address sanitizer.